The test doubles for the socket layer cannot reproduce running out of file descriptors. FaultySocketOs can fail a single accept with a chosen errno, but it cannot stay in the state where every accept, and every attempt to open a reserve descriptor, fails with EMFILE until some descriptor is closed. Tests also cannot see file-backed writes through RecordingSlot. We want tests to cover descriptor exhaustion and recovery under an RLIMIT_NOFILE-style limit, and to check the bytes sent by file-range writes as well as by buffer writes.

Today FaultySocketOs passes close and abort straight through to posixSocketOs(), and accept too unless failNextAccept is set. The only accept fault is failNextAccept, a one-shot errno that is cleared after it fires. That cannot model a process at its descriptor ceiling, where the failure lasts until something is released. I plan to give the fake a descriptorLimit and have it track the descriptors it hands out in a set. Accept and openReserve both return -EMFILE while the open count is at or above the limit, and emfileCount counts those failures so a test can assert they happened. Close and abort erase the fd from the set, so freeing one descriptor makes room again. Only non-negative results are tracked. A limit of zero or less leaves tracking on but never fails, so existing tests probably behave as before. failNextAccept still takes priority over the limit.

I count only descriptors that pass through this fake, not the real process table, because a test needs a small, deterministic ceiling. openReserve has to be overridden too: the server probably keeps a spare descriptor that it frees to get out of EMFILE, and re-opening that spare must hit the same wall.

RecordingSlot currently records only WriteData. File responses may go through WriteFile, and those bytes would not be recorded. The override increments fileWrites. With an inner slot, it reads the range through file->readAt, records the bytes and length, and forwards the call. Without one, it defers to SocketSlot::WriteFile, which still needs a look to confirm it records by way of WriteData. Tests should check that EMFILE is returned at the limit, that a close restores accept, and that the bytes recorded from a file write match the file's contents.